Loading a .x file through Frame::Load or MeshBuilder::Load looks for any texture the file names by a relative path in the process's current directory. Callers such as the info command have to change into the model's directory around the load, and then rewrite error messages so they show the path the user gave. Both loaders should accept an optional directory to search for textures, with existing calls keeping today's behaviour. Separately, asking MeshBuilder for a face or corner it does not have currently reads out of range. That misuse should stop the program with a message naming the function.

Today both Frame::Load and MeshBuilder::Load build an XFileSceneBuilder with empty options, so texture lookup has no notion of where the model lives. Relative texture names resolve against whatever the working directory happens to be. The info command works around this with a DirectoryChange helper that calls getcwd and chdir, plus a NameAsGiven pass that rewrites message lines from the bare loaded name to the user's path. Changing the process-wide directory to load one file is fragile. I would rather the loader be told where textures are.

The builder already has an Options struct with a textureDirectory field. I'll add a small helper in the loader source that fills that field from a `const char*`, mapping null to an empty string. Both Load functions will take an extra `textureDirectory` parameter defaulting to nullptr, so existing callers compile and behave as before. I'll document in Frame.h that a null or empty directory means the current directory. MeshBuilder's comment will point back to Frame::Load rather than repeat that. With this in place the info command can drop DirectoryChange, NameAsGiven and the unistd/errno includes, and pass the directory instead. I'll check how the scene/ModelFile code it now includes supplies that directory.

The per-face accessors index vectors directly. FaceColor, FaceMaterial and FaceTexture are inline in the header, and the corner functions compute offsets from m_faceStart with no checks at all. I'll use PAVRIX_ASSERT rather than the standard assert, so the checks survive release builds and carry a message naming the function; the cpp file no longer needs <cassert>. Each face accessor checks against its own vector's size. FaceVertexIndex and FaceNormalIndex check `corner < FaceCornerCount(face)`, and that call itself asserts the face exists, so a bad face is caught too. For the last face, FaceCornerCount takes its end from m_cornerVertex.size(), and that path must still answer correctly.

The test should build the two-triangle square and confirm that the last face and its last corner still read fine, including GetFaceWrap. Then death tests should cover the getters and SetFaceColor one past the end, plus a far-off index for SetFaceWrap. Each one should match the function-specific message, so a wrong message or a missing check shows up.